When the office's configuration points at something that is not an ordinary file, startup misbehaves. If the override file Configurazione.Txt, or the file named as the main logo, turns out to be a named pipe, a device such as /dev/zero, a folder, or an enormous file, the load can block forever or try to read without end and exhaust memory. Only regular files of a sensible size should be read. Anything else should be named in a warning box that says why, and the load should carry on with the database settings and no logo.

Today the configuration load reads two files the office can name: the override text Configurazione.Txt next to the database, and the picture given by the MainLogo setting. Probably both are opened and read whole, with no check of what kind of file sits at that path. That is fine for a normal file, but a FIFO blocks on open until a writer shows up, /dev/zero never ends, and a very large file is pulled fully into memory. A folder given as the logo simply fails to load, and nothing says why. An existing test already shows that an unreadable logo is reported and the load goes on, so the same reporting style is the natural one to extend.

My plan is to inspect the path before reading. If it is not a regular file, the user gets an Exclamation box that quotes the name and says "non è un file normale", and the file is skipped. If it is regular but larger than the text limit, the box says "è troppo grande". The check has to follow symlinks, because the override file may be a link, and in that case the box names Configurazione.Txt itself and not its target. For the logo, the box names the value from the setting as written, for example "pipe", "/dev/zero" or ".". Checking only after a read has started, or wrapping the read in a timeout, would still leave the open of a FIFO able to hang, so the type has to be checked before anything is opened. The size cap for text is the existing TextFile::kTextLimit. I still need to look at how the text reader and the logo loader get at the file, so that both go through the same gate.

The test needs a FIFO that cannot hang the suite if the fix goes wrong. I make one with mkfifo in the database folder. A background thread keeps opening it for writing and closing it again, so a faulty reader that does open it gets an empty file at once and the test fails instead of stalling. A faulty reader that opens without blocking could still race the writer and miss it, but this arrangement is enough to turn the main hang into a failure. To stop the thread, I set an atomic flag and then open the FIFO myself for reading, non-blocking, which releases the writer's last open so the join returns. The large file is made sparse by resizing an empty file to one byte over the limit, so it takes no real disk space.

The cases run in a table under SCOPED_TRACE. Three cover the override file: a symlink to the pipe, to /dev/zero, and to the large file. Three cover the logo: the pipe, /dev/zero, and "." as a folder. Each round deletes the MainLogo row and the override file, then sets up its own case.

In every case I want exactly one box, with the quoted name and the reason in the text and the Exclamation icon. The load must return true. Lunghezza_Password must still read 8 from the database row, which shows that a skipped override does not wipe the stored settings. Applica_Cassa must exist, and the Login window's MainLogo label must have no pixmap.

Since the box text holds an accented Italian word, I compare it through QString::fromUtf8. The POSIX headers are needed for mkfifo and open, and the thread and atomic headers for the writer.